When a blit's source and destination rectangles overlap, the source region is first copied into a snapshot bitmap. Today that copy always unpacks and repacks every pixel of every row, even for bitmaps of 8 bits per pixel or more, where rows are plain byte ranges. This makes overlapping blits on common true-color and 8-bit bitmaps needlessly slow. The snapshot should be produced faster for byte-aligned formats and hold exactly the same pixels.

SnapshotIfOverlapping allocates a new bitmap of the source rectangle's size through NewBitmap, copies the masks, and then, row by row, calls ReadRaw into a uint32_t buffer and WriteRaw into the snapshot. That per-pixel round trip is needed for sub-byte formats, where pixels share bytes. When o.bpp is 8 or more, though, each pixel takes whole bytes (bpp/8), so a source row slice starting at s.Left * (bpp/8) can be copied straight with memcpy. I keep the ReadRaw/WriteRaw path only for the sub-byte case and skip sizing the row buffer when it isn't used.

There is a second cost: NewBitmap probably clears the new bitmap's pixels by default. In the byte path I write every byte of each snapshot row myself, the used bytes by memcpy and the rest of the stride by memset to zero. So I pass a flag asking NewBitmap not to clear, and keep clearing for sub-byte formats. This depends on NewBitmap accepting that trailing parameter, which still needs a check or an addition, and on snap->stride being at least the used width. I also need memcpy and memset to be available in this file. A test should blit overlapping regions at 8, 16, 24 and 32 bpp, with odd widths and non-zero left offsets, compare against the old path, and check that row padding in the snapshot is zero.